The blend, depth-stencil and rasterizer state objects are three near-copies of one class. Each repeats the same creation rules, interface lookup and description copy-out, and only the interface, description type and validity rules differ. The sampler state repeats the lookup and copy-out as well. Every fix to the shared behaviour has to be made three or four times, and the copies can drift apart. I want one shared shape for these state objects, with only the per-kind differences written out, and no change to what callers of the D3D11 API observe.

Today each of BlendState, DepthStencilState and RasterizerState declares its own Create, QueryInterface and GetDesc, plus a Desc accessor and a private constructor that stores the description. In the source file the three Create functions follow one pattern. A null description gives E_INVALIDARG, and so does a description that fails the kind's checks. A null `out` gives S_FALSE, meaning "this would have worked". Otherwise Create allocates the object and returns S_OK. Each QueryInterface forwards to a local QueryChild helper that accepts IUnknown, ID3D11DeviceChild and the object's own IID. Each GetDesc copies the stored description when the pointer is non-null. The only real differences are the interface, the description struct, the IID and the validation.

I'll make this one class template parameterised on the interface, the description type and a reference to the interface's IID. Create, QueryInterface, GetDesc and Desc go inline in the template. Validity becomes a private static `Valid` that each kind explicitly specialises. BlendState, DepthStencilState and RasterizerState stay as type aliases, so code naming them keeps compiling. A common non-template base with virtuals won't work here, because the COM interfaces are distinct vtables and GetDesc takes a different struct per interface. The texture and shader classes are being folded into templates the same way, so this also keeps the codebase consistent.

The `Valid` specialisations must be declared in the header right after the aliases. Create calls `Valid` from an inline body, and an explicit specialisation has to be visible before anything instantiates it. The definitions in the source file become `template <> bool X::Valid(...)` returning true or false instead of HRESULTs. I have to invert the depth-stencil condition carefully. It used to reject when the write mask exceeded D3D11_DEPTH_WRITE_MASK_ALL, or depth was enabled with a bad comparison, or stencil was enabled with a bad face. It now has to accept exactly the complement. The blend check still looks at 8 targets with IndependentBlendEnable and 1 without. The rasterizer check moves the same way.

QueryChild goes away in favour of platform::QueryInterfaceAs with an IID list and platform::CopyOut. I still need to confirm that these match the old behaviour: E_POINTER for a null `object`, IUnknown always accepted, AddRef on success, a nulled out-pointer with E_NOINTERFACE on failure, and CopyOut ignoring a null destination. SamplerState isn't templated because it owns a VkSampler and has a destructor, but its QueryInterface and GetDesc can use the same two helpers inline. Their old out-of-line definitions must then be removed from the source file to avoid duplicate definitions.

Edge cases to keep intact: a null desc still fails before `out` is looked at. An invalid desc with a null `out` still gives E_INVALIDARG, not S_FALSE, because validation comes first. Callers that used to reach these classes through their concrete names should keep working through the aliases. Any forward declarations of the old class names elsewhere would clash with the aliases, so those need a look.

Tests should pin down, for each of the three kinds:
- Create with a null description returns E_INVALIDARG.
- An invalid description returns E_INVALIDARG, for example an enabled blend target with a bad blend op, or a depth write mask above ALL.
- A valid description with a null `out` returns S_FALSE.
- A real create gives an object whose GetDesc round-trips the input.
- QueryInterface succeeds for IUnknown, ID3D11DeviceChild and the own IID, fails with E_NOINTERFACE for another state's IID, and returns E_POINTER for a null pointer.

The sampler should get the same QueryInterface and GetDesc checks.